When the workshop server cannot be reached at all, the print order window's item load should report that once to the user and print nothing. Today nothing proves this happens, and it is not tested the same way a server's failure text is. Connection loss is common in the workshop, and users need one clear message, no stray preview, and no busy cursor left behind.

The print tests already cover a server that answers with a failure text: no preview is shown, no dialog pops up, and the request is retried. A server that never answers at all is a different case. The user should get exactly one message about the unreachable server, and fillNalog should return false without printing. I want a data-driven test over every kind of unreachable workshop. It uses the shared rows and the mismatch check that the tyre search, catalogue, placement and storage location tests use, so all windows are held to the same expectation.

The test points the workshop at the down address, creates TfrmPrintIzpis if it does not exist yet, and asserts that fillNalog on an empty Order fails. It then checks that the dialogs match the expected single message. It must also check that no override cursor is left set, because an early return on a network error is where a wait cursor is most likely to leak. That means including the settings sandbox and window test kit headers.